The "always on top" helper for windows sits in the graph module, so the About dialog and the main form reach into graph code just to keep a window above the others. Windows should keep that behaviour with their position and size exactly as they are, on any screen density. The helper should sit with the other shared form utilities, where any form can use it.

Today basGraph::SetStayOnTop reads the form's geometry in twips through Screen::GeometryTwips. It divides each coordinate by Screen::TwipsPerPixelX/Y, rounds with std::lround, and hands the pixel QRect to Window::SetStayOnTop. The comment explains why it divides by the exact ratio rather than a rounded one. Still, this is its own rounding path. Window offers a Rect built from twips, so converting by hand duplicates that conversion and could drift from it. The function also has nothing to do with graphs. frmAbout includes graph/basGraph.h only for it, and frmMainBase calls it through basGraph.

I'll move it into the platform Forms unit next to ModalToOwner and FitCaptions. There it passes the twips geometry straight to Window::SetStayOnTop as a Rect, so the trip out and back uses one rounding rule. This should keep the window from moving or shrinking at, say, 110 or 192 dpi. The null-form guard stays. Forms.cpp needs Window.h. basGraph's header loses the declaration, and Forms.h gains it with the same doc text except that it says "form" where the old one said "window". In basGraph, the Window.h include becomes Forms.h. InitMainWindow, mnuViewOption_Click and frmAbout::Form_Load switch to Forms::SetStayOnTop. I'll also check whether basGraph still needs <cmath> and Screen.h for anything else. The existing test should call the new name and still pin down that the window becomes visible without activating, that the flag toggles both ways, and that the frame top-left and size stay exactly (150, 90) and 320×240.